Two parameterised engine test fixtures, StatementOnEngine and QueryOnEngine, each carry their own copy of the same setup. Each creates a scratch database named after the test on the server or the embedded engine, wires IBDatabase1 and IBTransaction1 the way the window does, connects, and then tears it all down. Keeping the copies in step is error-prone. Both fixtures should share one definition of that setup while their tests behave as before.

Today StatementOnEngine's SetUp calls UseRealClient and takes the current test's name with '/' replaced by '-'. It prefixes the name with "stmt-" and builds a TScratchDatabase for the server or embedded name depending on GetParam(). It then creates the database and transaction, wires them to each other, sets login parameters and connects. TearDown resets the transaction, the database and the scratch database in that order. QueryOnEngine does the same with the prefix "query-" and adds a TOpenQuery. It uses std::replace instead of a loop, but the result is the same.

I'm moving this into a shared EngineTest base in the test helper header, derived from TestWithParam<TTarget>. It owns the three members, has SetUpEngine(prefix), and a TearDown that keeps the same reset order. I chose a helper taking a prefix over a base SetUp so that each fixture keeps its own name prefix and can add setup after connecting. StatementOnEngine then just calls SetUpEngine("stmt-") and drops its members. QueryOnEngine needs a check: it used to connect after configuring m_query, so the query would now be set up on an already-connected database. Its TearDown has to reset m_query before calling EngineTest::TearDown. The existing tests still cover this, and scratch names should stay the same.